Layout checks cannot tell what a page drawing actually put on the page. I want the drawer to keep, in logical units, the ink box of each text and each straight stroke (a rectangle's sides, a line). A stroke should count only for the part the painter's clip lets through, so that checks see what is visible and not what was merely requested.

Today PageDC's Rectangle and Line hand their geometry straight to the QPainter and keep nothing. The only geometry helpers next to KeptInside work on DocRect and whole rectangles. To record a stroke as it appears, I have to cut the device-space segment down to the painter's clip. For that I map clipBoundingRect through the painter's transform. This is only the clip's bounding box, so a non-rectangular clip is approximated. Nothing in Qt clips a QLineF to a QRectF and returns a segment. Intersecting painter paths gives areas, not endpoints. So I am adding a small Liang-Barsky routine that writes the clipped endpoints back into a and b and returns false when nothing remains.

Edges count as inside, and the box is taken as normalised. A parallel segment outside an edge is rejected. A zero-length segment is kept only if its point lies in the box. A segment touching a corner collapses to a single point and is kept. Tests should cover a segment fully inside (left unchanged), one fully outside, one crossing two edges, one lying on an edge, and a degenerate point both inside and outside.